Local, FTP and SFTP sides each have their own scan provider and content-side factory. Callers and tests have to pick the right one for each location, even though the engine only cares about the location itself. Scanning and content comparison should work through one provider and one factory that handle any location, whether a local folder or a server URL. This removes per-protocol branching and duplicated wiring.

Today this pairing test includes the filesystem scan provider header and derives its test providers from TKNScanProviderFS. FixedAttrKeyProvider overrides AttrKey. MinuteProvider wraps FindFirst and FindNext and cuts times down to the minute, the way a LIST line reports them. Elsewhere, FTP tests build a TKNScanProviderFTP, and content tests call MakeLocalContentSide, MakeFtpContentSide or MakeSftpContentSide. Once all of these go through a single TKNScanProviderSide and MakeSideContentSide, the per-protocol headers go away, and every test that still names them has to move to the new names. That includes this file.

Here the change is a rename. The test subclasses derive from TKNScanProviderSide, and the base calls inside MinuteProvider become TKNScanProviderSide::FindFirst and FindNext. The overrides stay as they are, so AttrKey, FindFirst and FindNext probably need to stay virtual on the unified provider, with the same signatures. That still needs a look. The risky case is a local folder opened through the unified provider: it has to list exactly as the old FS provider did. Otherwise the pairing expectations, including the one with a trailing separator on the root, would change meaning. The tests themselves should keep pinning down that each side's attribute keys come from its own provider, and that minute-precision times still pair correctly.